An undo file should let every write be put back. Today, once a drive's undo limit is used up, any further write (mirror, patch, restore) is only recorded as overwritten and cannot be undone. Only a too-large copy of recordings or photos should give up its saved copy, and its confirmation already warns about it.

The header comment says the recorder keeps old contents only up to a per-drive limit. A bulk copy larger than what remains, and any write past the limit, is recorded as overwritten without a saved copy. So a mirror run with a small --undo-limit silently loses undo for everything beyond it, and nobody is warned. I want the limit to apply only to announced bulk copies (copy-mpeg, copy-photo), whose confirmation names the loss. Every other write is always saved. I need to update the header comment and the --undo-limit help text to say so.

The bulk-copy size must be what is really copied. ConfirmMpegCopy passes target.size_sectors minus p2_start, but the copy stops at the shorter drive. A shared helper should give both the confirmation and CopyMpegPartition the minimum end minus p2_start. Tests should cover two cases. A mirror past a 1 MiB limit must still undo fully. A 13 MB mpeg copy under a 16 MiB limit must be saved even though the target reaches 18 MB past its start.